Every picture's reference mapping heap-allocates: the slot list and the two current-before/after position lists are vectors built fresh for each picture. A warm HEVC stream should parse samples without touching the heap, and these lists have small fixed upper bounds, so they should not need allocation.

ReferenceMapping holds its slot-ordered references and the st_curr_before and st_curr_after position lists in std::vector. map_references builds them for every picture, and list_reference_mask reserves a vector sized by the mask's popcount. So each parse pays allocations even though the sizes have hard limits. A mask can name at most kMaxPictureSlots slots, and each current list is bounded by kMaxCurrentReferences. I'll use the in-place FixedList with those capacities rather than reusing vectors across calls. Reuse would mean threading storage through every caller, and it would still allocate on the first picture. The bounds already exist as constants, so fixed storage is simple.

list_reference_mask has to return the same fixed type. The scratch slot lists inside map_references can be sized from the capacity of ShortTermRps::entries. I need to check that map_references never pushes past kMaxCurrentReferences, and probably refuse a set that would, before pushing. Tests that compared against vectors should switch to ElementsAre, which keeps checking the same order and values.